Choosing a feedback menu item on a machine with no program that can open web addresses does nothing at all. The user gets no message and has no way to reach the page. The program should tell them the page can't be opened and show the address, so they can copy it and open it in a browser themselves.

Today OpenFeedback wraps QDesktopServices::openUrl in ResumeNext and ignores what it returns. The comment argues that the browser reports any unreachable page. That holds only once a browser actually starts. When openUrl returns false, nobody reports anything, and the existing offscreen test even asserts that no messages appear. I'll check that return value. On failure I'll call ShowMessage with OkInformation, passing a fixed Latvian explanation, a blank line, and the address taken from resources::FeedbackPageUrl(). I'm making the explanation a public static on Form1, like kOfflineMessage, so the test compares against the same string rather than a copy. Page-load errors stay the browser's job.

An address is only useful if the user can copy it. So the shared message box needs its text to be selectable by mouse and keyboard, and the definitions test should verify that flag. The offscreen test should trigger both feedback items and expect two boxes. Each box should carry the caption, the exact text built from kMakerSite plus the feedback path, and the information style, and all forms should stay loaded.